Every trv load today counts what it reads but does not keep. It does this even for commands that never report it, such as check and render, and so those loads pay for the bookkeeping for nothing. Only trv info shows those losses, so only it should pay the extra cost.

Right now load_file always installs the file's own ledger with set_loss_ledger(&f->losses) around load_drawing, so every caller gets loss accounting. I want load_file to take a note_losses argument that defaults to false in the header, so existing callers become the cheap case without edits. When it is false I install nullptr as the ledger, and run_info passes true. Adding the argument is simpler than a second entry point or a global toggle. It also keeps the choice at each call site.

A null ledger by itself may not be enough. In read_records the record, record_at and props_kept bookkeeping should be skipped when c.ledger is null. LoadTORVDocument also goes down the ledger path whenever diagnostics are enabled, for the sake of an exported save. trv enables diagnostics and saves through its own call, so install_diagnostics should switch that behaviour off. A test should check that info still reports losses. It should also check that check and render load the same drawings as before, and that save still names what is lost.